EventLoop still exposes IsLoopThread() and records the constructing thread's id, which pulls in <thread>. Nothing needs that check anymore, so it is dead surface area. Drop it so the loop's interface covers only what callers actually use.

Today EventLoop stores m_thread, a const std::thread::id captured from std::this_thread::get_id() in the constructor's initializer list. IsLoopThread() compares the calling thread's id against it. Post and Wake stay as the cross-thread entry points, and Wake pushes an SDL event of type m_firstEventType. The thread id exists only to serve IsLoopThread. I'm treating the query as unused, so the member, the accessor and the <thread> include in both the header and the source file can go, and the constructor's initializer list goes with them.

I'm removing it rather than keeping it as a debug assertion helper. A query nobody calls invites misuse, and it forces every includer to pull in <thread>. Before I finish I still need to grep the whole project for IsLoopThread and for any code that relied on the header transitively including <thread>. A clean build is the real test. The existing event-loop tests should keep passing with no change in behaviour.